The text part draws every element in every pass, including the lamp's shadow pass and the mirrored pass for the wet ground, even when an element leaves nothing in that pass's picture. The part should skip such elements so these passes cost less, and the picture must stay exactly the same.

Today part_text's scene_pass sets pass_ and the GL matrices, then the content groups draw everything. There is already a box_out_of_view test for boxes against a camera. What the class lacks is a record of the pass's camera and a way to ask whether a world box matters to the pass. I'll add hidden_from_pass(low, high) and four matrices. The pass's modelview and projection are read back after the mirror scale, so the mirrored pass is covered as well. The view camera's matrices are kept too.

In the view and mirror passes, a box out of the pass's camera can be skipped. The light pass is harder, because the light's camera is the wrong test. What counts is whether the box's shadow, from the box down to shadow_floor, reaches anything the view or its mirror image sees. So I test the hull against both. Depth lookups read a texel around the point, so I grow the box by two texels at its far side. Shadow rays that never reach the floor must count as visible. Tests should check a box off-screen, a box whose shadow lands in view, and a box below the floor.